The solution checker can be started with an answer-key name that begins with "-", such as "-style=windows" or "--". The checker's toolkit reads a name like that as one of its own options, not as the key. Names like that should be refused with the usual message. A "-" inside a name, as in "p3-a.ky4", should still work.

Right now startChecker gets the key from checkerKey and refuses it only if isPlainFileName fails. That check accepts any trimmed name that has no "..", path characters or shell characters. A leading dash passes it. The key is passed as the first part of the checker's argument, and the checker's toolkit probably sees "-style=windows" or "-reverse.ky4" as a style or platform option. So the checker starts with the wrong meaning and no key.

I don't want to make isPlainFileName stricter, because other code probably uses it for file names where a leading dash is harmless. Instead I'll add a narrower test, isCheckerKeyName, which is isPlainFileName plus the rule that the name does not start with '-'. It goes in the header next to the other name helpers, and startChecker calls it. The refusal message stays the same. A test should check that "../x.ky4", "-style=windows", "-reverse.ky4" and "--" each show a message and start nothing, and that "p3-a.ky4" starts with "p3-a.ky4|" plus the path.